When importing, a cell for a code field that has blanks around the code, or unusual blanks inside it, is reported as too long, although the stored value would fit. The length check should measure the text as the field actually stores it. A text that really is too long should still be reported, never quietly cut.

Today the Text case measures the unguarded cell with textcut::cutToWidth against field.size and returns tooLong on any mismatch. That happens before fieldtext::fromString ever sees the text. For a code field (FieldDef::trimmed), checkedText takes off the blanks at both ends and makes other blanks ordinary ones, so the raw cell can be wider than what is stored. I can't just drop the check, because fromString cuts to the width and would lose data without a word. So I measure checkedText's result instead, and only when field.size is above zero.

I put this inside the existing try. That way checkedText's EConvertError for a control or invisible character lands in the same catch and is reported through csv::shown, not as a length problem. The tooLong message still quotes the cell as given. Memo and other kinds keep their own cases. Tests should cover: a padded code that fits after trimming is accepted; a code still too wide after trimming gets tooLong; a cell with a zero-width space gets the refused-character message.